Every drop-down list box builds its pop-up list as soon as the box is constructed. It does this so it can hook its key handling onto the list and set the list's minimum width. Most boxes on a form are never dropped down, so this spends time and memory on lists nobody opens. I want the list created only when it is first needed. Behaviour must stay the same: F4 and the list keys work as now, and the drop-down width the box was given must still apply when the list opens, even if that width was set before the list existed.

Today the constructor of TvlrDBComboBox calls view() to install the box as an event filter on the list. SetDropDownWidth, which the constructor also calls, passes FDropDownWidth straight to view()->setMinimumWidth. DroppedDown asks view()->isVisible(), and eventFilter compares the watched object with view(). Each of these calls probably makes QComboBox build its pop-up container and item view on first access, so every box pays for a list it may never show. Even with the constructor fixed, any later call to DroppedDown or SetDropDownWidth, or any event reaching the filter, would build it again.

I'll keep the list in a QPointer member, FListView, and create it through one private accessor, ListView(). That accessor calls view() the first time, installs the filter, and applies the stored minimum width, so the filter and the width are set up in one place. The QPointer matters because the list belongs to the combo's popup, not to me. If it is destroyed, for example when a different view is set, the pointer goes null and the next ListView() picks up the new list and hooks it again. I'd rather not keep a separate "initialised" flag, because it could say the list is hooked after that list has gone.

The calls then split by whether they may build the list. DroppedDown must not build it: with no list the answer is simply false. SetDropDownWidth only stores the value unless the list exists. The accessor applies the stored value when it builds the list, so the order of the two calls no longer matters. eventFilter checks FListView rather than view(), so an event can never build the list. showPopup calls ListView() before QComboBox::showPopup, so the filter and width are in place when the list first appears. It does this after the read-only early return, so a read-only box never builds one. HomeEndKey only touches the list when DroppedDown holds. ListKey and CloseKeepingHighlight run from the list's own key events, so using ListView() there is cheap. CloseKeepingHighlight now reads currentIndex() once instead of twice.

The filter order needs a look. The old comment relied on installing early. Qt runs the most recently installed filter first, so installing after the combo's own filter on the list still lets this box see ShortcutOverride for F4 and the arrow keys before Qt's handling closes the list. I should check that no other path calls view() before showPopup and so gets the list without the filter. The header needs QPointer, the accessor declaration and the member.

The test should prove that a width set while no list exists is honoured once the list is built. I'll enable the box, call SetDropDownWidth with 260, open it with showPopup, wait for DroppedDown, check that view()->width() is at least 260, then close it and restore the disabled state. The existing checks still confirm that DropDownWidth follows the box's own width.